When a settings script's screenshot step names a file that would overwrite one of the run's inputs, such as the recording, the run starts anyway. Nothing refuses it up front, and the recording can be lost. The run should refuse at once, in one line, the same way it refuses other outputs. The message for a screenshot that fails while the script plays should also read more naturally.

Today the run's refusal check covers only the outputs named by options and folders. Screenshots written by the settings script are never looked at, so a script line like "screenshot <recording>" goes unchecked until the dialog writes over the input. I want to read the script when the outputs are gathered. Each screenshot target should be resolved against the script's folder, as the player does, and counted as an output with its own wording, "the settings script's screenshot cannot write there". For these outputs I check only whether they overwrite an input and skip the usual file-problem check. The script makes folders while it plays, so a missing folder is not a reason to refuse beforehand. If the script is stdin ("-") or does not read, I collect no pictures and let playing it report the error.

The message for a failed screenshot in the player changes to "<path> could not be written: <reason>". That moves the host test's expected text. I also add an unattended-refusal case: a script that screenshots onto the recording's path, written in a different case, must exit with 2 and leave the recording untouched.